When an attachment link is opened, the navigator's highlight is found by looking up the section captions "Załączniki" and the attachment's caption by text. This is fragile. It fails whenever a caption differs, for example for per-task budget attachments named "Zadanie 2: Budżet zadania". The navigator should highlight whichever node actually leads to the shown page.

Today TMain::OpenAttachmentLink shows the page and then calls FindChild("Załączniki") on the navigator root. It then calls FindChild again with PageOf(link.Target).Attachment.Caption and selects the result silently. This ties the selection to display text. Per-task nodes carry a task prefix in their caption, so they can never match a bare page caption. Each NavigatorNode already has an optional Route with a Target page and a Task. Searching by route is therefore exact and needs no knowledge of captions.

I'll give NavigatorModel a depth-first search that returns the first node whose route matches both page and task. The task defaults to -1, meaning no task. It returns null if nothing matches, and the caller then simply skips the selection. The same page can have several nodes, one per task, so the task must be part of the match. Asking for a budget page without a task should yield nothing. The test should pin down three cases: a plain attachment page found without a task, BZ5 with task 1 found under "Zadanie 2: Budżet zadania", and BZ5 with no task returning null.